The block codec, the piece that gathers rows into 4 x 4 blocks, can only handle the DXT family. It looks up DXT-specific format rows and picks DXT encoders. It also works out for itself how a colour key is rounded to stored precision: 5:6:5 colour, with 4-bit alpha for DXT2/DXT3 and 8-bit alpha otherwise. So adding any other block-compressed format means editing the codec. I want the codec to work through a general block-format description, with the DXT routines living alongside other block formats. DXT behaviour, including colour-key matching and encoder choice, must stay exactly as it is.

Today BlockCodec holds a `const DxtBlockFormat&` that it gets from `findDxtBlockFormat`. It picks its batch encoder through `dxtBatchEncoder` or `dxtHqBatchEncoder`, depending on `highQuality_`. Colour keying has its own DXT knowledge built in. The constructor decides `alphaMax_` (15 or 255) from `isExplicitAlpha`, which is true for DXT2 and DXT3. It also decides `alphaScale_` (`dxt::scale4` or `dxt::scale8`). The private `quantized` then rounds r/b against 31 and g against 63 with `std::trunc(x * max + 0.5f)` and rescales with the `dxt::` constants. Both `prepareColorKey` and the key loop in `decodeRow` go through `quantized`, so the key and the pixels compare at the same precision.

What needs fixing is that the codec mixes two jobs. One is the generic work: spans, block-row buffers, `valueIndex`, filling beyond the surface, and encoding once every row of a block row has been written. The other is format-specific knowledge: the stored bit depths and which formats carry explicit alpha. Another block family would need different quantization and its own encoders. With the current layout that means more branches in a class that should not care which format it handles.

I'm moving the description into a format-neutral `BlockFormat`, looked up with `findBlockFormat` and used with `blockBatchEncoder` / `blockHqBatchEncoder`, and I'm giving it a `quantize` operation. The codec then only calls `blockFormat_.quantize` in both places. I could instead keep `quantized` in the codec and add a switch on `surface.format`. But that puts exactly the per-format knowledge back in the codec that I'm trying to move out. The format row already owns block size, decoders and encoders, so the stored precision belongs there too. The DXT rounding has to be reproduced exactly, probably in the DXT block code: trunc plus 0.5, the same scale constants, and 4-bit alpha only for DXT2/DXT3. Key matching is an exact `==` on quantized colours, so any change in rounding would silently stop keys from matching. Once this is done, `alphaMax_`, `alphaScale_`, `isExplicitAlpha` and the `<cmath>` include go out of the codec, along with the direct `dxt_block.h` and `dxt_constants.h` includes.

The encoder is still created lazily on the first flush, and that stays. `DxtBatchEncoder` becomes `BlockBatchEncoder`, but it keeps the same signature: input values, block count, output blocks. The header with the per-format entry points (`decodeDxt1Block` and the rest) moves under the block directory and now just includes the general block-format header. So files that used to get `pixel_format.h` through it will need to include it explicitly.

Other code needs the same renaming. The block codec tests, the batch-encoder tests and the encoding benchmark all look up `findDxtBlockFormat` and call the DXT selector functions. They should switch to the new names and the new include paths. The DXT-specific pieces keep their names: `dxtHqVariant`, `DxtHqVariant::Plain`, and the separate `dxt_batch.h` / `dxt_hq.h` headers, which move under the block directory. Whatever file defines the format table and the selectors needs a look too, since the codec now relies on `quantize` being present in every row.

For testing, the existing checks should keep passing unchanged in what they assert. For every DXT format, the high-quality flag still chooses a different encoder. Vector and HQ variants still write the same bytes as the plain one. "DisableMMX" still selects `encodeHqPlainBatch`. The missing piece is colour-key precision. A test should key on a colour that differs from a stored pixel only below 5:6:5 precision and confirm it still turns transparent. For DXT3 in particular, it should confirm that alpha is compared at 4 bits, while DXT5 compares alpha at 8 bits.